Every package module file repeats the same setup. It declares its name, qualified name and source path as literal strings, forward-declares its context accessor, fills in a descriptor by hand, and adds the same using declarations. Module bodies also hand-code the common steps: importing the standard modules one line at a time and creating the logger from `__file__`. Copies like these drift apart. Adding a module means copying and editing that setup again. Each package module file should contain only what is specific to it. Import-time behaviour, including traceback line numbers, must stay the same.

Today this module keeps its context inside a `rt::ModuleDesc` named g_desc, which sits at the bottom of the file with "main", "brelmorpro.main" and "brelmorpro/main.py" written out. Because g_desc comes after `body`, `ctx()` has to be forward-declared at the top and defined near the end. The file also brings in runtime/module.h and its own `using` lines for ArgKind, FuncSpec and Param. `body` imports json, logging, os, pathlib, sys and hashlib in a loop that calls `f.at(++line)` for lines 1 through 6. It then goes to line 8, looks up `logging` and `__file__` by name, and binds `logger` to `logging.getLogger(__file__)`. The license and sign modules repeat the same pattern.

I want the context to be a standalone static object built from the module's name by a package-level macro. Then `ctx()` can be defined directly at the top, and a second macro can register the module with its init hook (none here) and `body`. To make that work, the descriptor has to hold a pointer to the context instead of embedding it, so the shared runtime's own descriptor needs adjusting too. common.h now takes on the package header and the using declarations, so the local copies go. I prefer this over keeping an embedded descriptor with only the strings generated, because that would still leave the forward declaration and the trailing definition in every file. The import loop and the logger binding move into runtime helpers. Line 8 stays explicit in `body`.

Things I need to confirm in the helpers: the import helper must start at the given line 1 and advance one line per name, so a failed import is still reported at lines 1 through 6. The logger helper must still look up `logging` and `__file__` at call time, so a rebound name is honoured. Tests should check the module's qualified name and `__file__`, `Plugin.__module__`, the logger's name, and the traceback line when one of the imports fails.